When a desktop online account can't be looked up, callers can't tell whether the account was really removed or disabled for mail, or whether the accounts service simply didn't answer in time. A stalled service should not be treated as a reason to drop the user's chosen account. Callers need that distinction. Tests also need a way to substitute the desktop accounts service, as they already can for the keyring.

Today GnomeOnlineAccounts::find calls GetManagedObjects with a timeout and cancel check, scans the accounts, and returns nullopt with an error sentence in every failing case. A timeout, a cancel, a D-Bus error and a truly missing account all look the same to the caller. So anything that clears a saved account choice on failure would also clear it when the service is merely frozen. I'll add an optional bool* gone out-parameter before the cancel callback. It is reset to false at entry and set to true only after a successful reply whose scan finds no matching id. Any early return on a failed or timed-out call leaves it false. An out-parameter keeps the existing error string and lets current callers pass nullptr. The existing tests need updating to the new argument order.

For substitution, I'll add an accounts pointer to Services next to secrets. GnomeOnlineAccounts will derive from a new AccountSource base rather than QObject directly. A DesktopAccounts() accessor returns the injected source if set, otherwise a process-lifetime GnomeOnlineAccounts. The AccountSource declaration still has to be written in the header. Tests should pin down two cases: gone is true after RemoveAccount, and gone stays false when the service is frozen and the call times out, even if it started out true.